Building the client library against an older protocol that has no object list query support breaks. cxdb_object_list always routes through the query variant, sending a value and "recursive" options. It should still compile and send a plain object list request there, so one source tree serves both protocol generations.

Right now cxdb_object_list is a thin wrapper. It calls cxdb_object_list_query with a zero value and the "recursive" option string, and that function encodes the type as u8, the value as u32, and the options into a CXDB_REQ_OBJECT_LIST request. Against a protocol level without the query form, the request body carries extra fields the server does not expect. The fix is to choose at compile time. When CXDB_HAS_OBJECT_LIST_QUERY is set, the wrapper keeps the current path. Otherwise it builds the request itself from just sid and u8(type).

I am using the feature macro rather than a runtime check. That matches how the request tables already select encodings with CXDB_HAS_STAT_VALUES and CXDB_HAS_STATREADER, and how features_get picks its expected bytes from CX_DB_FEATURES_CODE. I still need to check whether cxdb_object_list_query and its declaration also have to sit behind the macro in the older build. A test row for object_list should expect the short encoding when the macro is off and the longer one when it is on.